When a key hook refuses a drop on a line edit (or a grid cell editor), the text does not go in. But the field still accepts the drag as it enters. A source that offers a move can then believe the text moved and delete its own copy, so the text is lost. A refused drop should be refused from the moment the drag enters, and the tests should check this.

Today the event filters look only at QEvent::Drop. When the paste key (character 22, Ctrl+V) does not pass the hook, they ignore the drop and swallow it. DragEnter and DragMove go through untouched, so the widget's own handling accepts the drag. A source offering MoveAction sees that acceptance and may delete its copy. I plan to route DragEnter and DragMove through the same check as Drop in both filters. Each event is ignored and eaten when the paste key is refused, and passed on when it is allowed. In the grid filter this means calling ignore on the base event, which serves every event type there without the QDropEvent cast. Refusing only at drop time cannot work, because the source has already been told yes on enter.

The tests have to pin this down. The drop helper returns whether the enter event was accepted. The refused field must report false and its text must stay empty. The comparison field must still report true and end up with "12". For the line edit, the test should offer Copy|Move, since the move case is the one that loses text. The seen key for the refused field is still a single 22. That suggests the hook is probably asked only on enter, because the refused drop never reaches Drop. This is worth a message on the assertion. The grid test needs the same return value: false while the hook refuses, true once OnKeyPress is cleared.